Two faults affect DirectDraw-backed surfaces. First, colour fills ignore the surface's clip rectangle, and a fill that reaches past the surface edges fails outright where it should paint the part that is visible. Second, when a client thread leaves and ReleaseDirectDraw runs, an instance that is still alive can be left with a surface whose DirectDraw object is already gone. Fills should stay inside the clip rectangle like every other surface kind. A live instance should stay usable after the release and be deleted cleanly.

Today cDDSurface::ColourFill only checks that m_surface exists. It then builds a RECT straight from x, y, w and h and hands it to Blt. The SetClipRect area is never applied. An oversized rectangle such as (-5, -5, 100, 100) goes to Blt as it stands, and that probably makes the whole call fail rather than painting the part that fits. The shared fill bodies already cut the area to the writable region with ClipToSurface, so I call it here before MakeRect and return 0 when nothing is left. That also covers a rectangle lying wholly outside, such as (10, 10) on a 6×4 surface.

For the lifetime problem, the surface is created through g_directDraw, but the instance holds no reference to that object. ReleaseDirectDraw drops the library's reference when a client thread leaves. After that, an instance still alive keeps a surface whose owner may be destroyed. I considered having ReleaseDirectDraw find and release live instances, but that needs a registry and breaks instances the caller still uses. Instead each instance keeps its own AddRef'd m_owner and releases it in the destructor, after ReleaseInterfaces, so the surface goes before its owner. A HoldOwner helper does nothing when m_owner already equals g_directDraw, and otherwise swaps the reference. I call it in MakeInstance on success and in SetDisplayMode when it succeeds, because a mode change may happen on a newer DirectDraw object.

The tests should pin these down. A clipped fill colours (1,1) and (3,2) and leaves (0,0), (4,1) and (1,3) at zero, and a fill wholly outside returns 0. After ReleaseDirectDraw, GetDirectDrawObject is null, a fill still writes its pixels, a present to a DC surface returns 0 because there is no primary, reset deletes cleanly, and a fresh Make succeeds.